When two PCs edit the same staff member, saving writes every field that differs from the row as the editor first loaded it. It should write only what the user actually changed since the editor showed the record, so that a concurrent save from another PC is not overwritten by fields this user never touched.

Today Staff::save hands MasterRecord::save an inline list of column values along with a QSqlRecord `read`, the row as the editor loaded it. An edit writes whatever differs from that snapshot. The suppliers and warehouses modules are moving to a `RecordEdit::Shown` that records what the editor displayed, so a save can tell the user's own changes apart from the row's current state. Staff should follow the same contract. Its header comment then says an edit writes what the user changed since the editor showed it as `read`.

I am also pulling the column list out into Staff::values, which returns RecordEdit::Values. That way the row a save writes can be built without saving, the same way the other modules do it, and save becomes a one-line call. The staff editor probably still passes a QSqlRecord and needs a look. A test should check that a field changed on another PC survives this user's save when this user left that field alone, and that a new record with id 0 still gets a fresh YWY code.